The label editor has no undo or redo. A user who deletes a layer, moves one or changes layer, background, list or print settings by mistake cannot step back, and must rebuild the label by hand. Every edit should become a step that can be undone and redone, and the Undo and Redo commands should name the step they will take. Print settings and showing or hiding a layer should be undoable but should still not mark the label as needing a save.

Today most edits end in `MarkModified`, which only sets `documentModified`; the visibility toggle and print settings do not call it. Nothing records that an edit happened or what it was, so there is nothing an undo history could hook into. Pictures are held as `unique_ptr<Picture>`, so saving a state would mean copying every bitmap. I'll replace `MarkModified` with `CommitEdit(step, modifies)`. It sets the flag only when `modifies` is true and then calls an `editObserver` that the application sets. The document stays unaware of the history, and each call site names its step, which gives the Undo and Redo captions their text. `pictures` becomes `shared_ptr<const Picture>`. A picture is then replaced rather than changed, and stored states can share it cheaply. Anything that currently changes a picture in place needs a look.

Print settings and the visibility toggle pass `false`. They become undoable but, as now, do not ask to be saved. A selection change or a layer-window scroll is not an edit, so `CommitViewMove` and a separate `viewObserver` report it, probably so the history can keep the view current without adding a step. Every former `MarkModified` caller has to pass a step name. Tests should pin down that `modifies=false` leaves the flag alone, that the observer receives the step name, and that a view move adds no step.